Several saves to the usage database each open their own transaction, so there is no way to store them together. If one save fails after another has already committed, the file holds half the set. A caller should be able to group saves so that all of them are stored or none are. A save that removes flushed counts from its in-memory counters must do so only once its rows are really on disk. If the enclosing transaction fails or is rolled back, or the connection is swapped away, those counts must stay pending so they are written later.

Today a TTransaction always calls BeginImmediateTransaction. Opening a second one while the first is open would therefore try a BEGIN on a connection that is already inside a transaction. SaveToDB(TKovalixDB&) clears its pending counts as soon as its own transaction commits. That is fine when it runs alone. Inside a larger grouping it is wrong, because the inner "commit" stores nothing yet. If the outer COMMIT is refused (busy) or the scope is left by an exception, the counters would be gone while the rows are not. So I need two things: nesting, and a way to defer work until the outermost transaction ends.

For nesting I make an inner TTransaction a SAVEPOINT whenever an outermost one is open, tracked by an FInScope flag on the DB next to FInTransaction. Commit on an inner level is RELEASE. Leaving it without Commit is ROLLBACK TO followed by RELEASE, so only that level's writes go and the outer transaction stays open. I use one savepoint name for every level, since SQLite resolves it to the innermost. The inner destructor must not touch anything if the generation changed, the handle is gone, or the connection is already in autocommit, and it must swallow errors so the original exception is reported. For deferral, AfterTransaction queues a callback while a scope is open and runs it with true at once otherwise. The outermost Commit runs the queue with true, and the outermost destructor runs it with false after abandoning. SwapConnection also has to clear FInScope and tell the waiting callbacks false, catching anything, because the transaction left with the old connection. Callbacks must not throw.

SaveToDB then registers ClearPending on commit and ForgetFlush on failure instead of calling ClearPending directly. I split TakeWaitingFile out of it, probably so a grouping caller can reopen the file before opening its transaction. TKovalixDB gets a SaveTogether wrapper. The test should pin down five outcomes for both the rows and what the waiting work hears: both levels commit, the inner one is left, the inner one fails on a UNIQUE constraint, the outer one is left, and the outer COMMIT is refused because another connection reads. It should also check that AfterTransaction runs at once outside any transaction.